Today the one call that takes a filled-in birth form straight to a chart mixes two jobs: checking the form and calculating the chart. Batch runs and other callers need to calculate from already-checked birth data without going through the form. The precise-engine tests should keep checking the whole road from form to chart. That includes the case where missing ephemeris files cause a refusal and the existing chart stays exactly as it was.

The precise-chart test file has a helper, ChartOf, that loads the fixed lists and expects RunChartCalculation(form, state, wheel, precise) to return no refusal. The "without the files" test expects the same call to return a message naming swe-standard-data, and to leave the JSON, text export and wheel unchanged. RunChartCalculation is now becoming the step that works on a checked BirthData. Other callers show the split: CheckBirthForm fills a BirthData from the form, then RunChartCalculation(birth, state, wheel) calculates. The form-level entry point that returns the optional refusal is CalculateChartOfForm.

This file only goes through forms and cares about the refusal message, so I switch both calls to CalculateChartOfForm with the precise engine passed through. I do not split them into a check plus a calculation here. The assertions stay the same. The refusal must still name the missing data and must leave the earlier chart untouched, even though the form checks now run inside the same call.